The status panel and the Art-Net destination notice each build their own "destination, or no network (interface)" text from several separate worker queries. The two copies can drift apart, and if the network changes between queries the text can come out wrong or blank. Both should get one consistent answer, each in its own language.

Today MainWindow::DisplayTick and ArtnetDestinationNotice::Take both ask the worker three things: NetworkUp, then DestinationText or InterfaceName, and maybe NetworkUp again. Each query takes routeLock_ on its own, so the route can change between them. If NetworkUp is still true but DestinationText already reflects a lost network, the result is empty text, which the header comment allows without a network. The "(name)" suffix rule is also written twice. I'll move the whole decision into OutputWorker::DestinationOr. It takes the no-network wording from the caller, so the window can pass its tr() text and the notice can pass plain "no network". Under one lock it reads route_.network, destinationText_ and route_.interfaceName together.

InterfaceName then has no use, so I replace it. I still need to check for other callers. A null worker still gives an empty destination in DisplayTick. When no interface is chosen, only the bare wording comes back. Tests should cover three cases: with a network it returns DestinationText; without one it returns the wording plus " (eth1)"; with no interface name there is no suffix.